The background map dialog lays out poorly. The current folder's path sits squeezed beside the file pattern selector. A long path is cut off or stretches the dialog. The image information line under the preview can be too narrow for its longest text. When the dialog opens on a folder, the folder tree often does not show that folder, because the tree fills in gradually. The path should get the full width, and a long path should keep both its start and its end, with the complete path still available. The info line should fit, and the chosen folder should stay visible.

Today `m_folderLabel` sits in grid row 2, column 0, beside `patternRow`, so it gets only half the dialog's width. `goToFolder` puts the whole native path into it, and the tooltip just repeats that text. `m_info` is given a minimum width of `PreviewSide + 2`. That is too narrow for a line like "Image : 88888 x 88888 pixels, 16.7 million colors", so wide images with many colours lose the end of their description. In the tree, `goToFolder` selects the index, expands it and scrolls to it once. But `QFileSystemModel` reads directories in the background, so when that call runs, the parents of the chosen folder are often not loaded yet. The scroll lands wrong, and once the rows arrive nothing scrolls again.

For the path, I move the label to its own row 3, spanning both columns. In `goToFolder` I elide the native path in the middle, so the drive or root and the last folder names both stay readable, and the tooltip carries the full path. The elision width is the larger of the label's current width and the minimum widths of `m_folders` and `m_files` added together. On the first call, from the constructor, the label has not been laid out and its width means little. The two list minimums give a sensible floor because the label spans both of their columns. I also drop `Qt::TextSelectableByMouse`. With elided text, a selection would copy a string containing an ellipsis, and the full path is in the tooltip anyway. The info label's minimum becomes the larger of the old value and that sample line's advance plus a small margin. `std::max` needs `<algorithm>`.

For the tree, I stop calling `expand` on the chosen folder. Expanding it sets off another background read, and its children push rows around. Revealing the folder itself is the goal. Instead, I connect to `QFileSystemModel::directoryLoaded`. When the loaded directory is the chosen folder, one of its ancestors, or `QDir::rootPath()`, the tree scrolls the current index back to the centre. The ancestor test appends '/' before `startsWith`, so a folder like "/data" does not count as a parent of its sibling "/data2". That relies on `m_folder` holding '/' separators, the same as the model's paths. It probably does, since native separators appear only for display, but I still need to check where `m_folder` is set. Using `currentIndex()` rather than a stored index keeps this correct if the user has moved on.

The elided text is computed only when the folder changes. If the dialog is resized later, the text does not adapt until the next folder change. For now I accept that as the scope of this change. Very short paths pass through `elidedText` unchanged.

A test should pin down that the tooltip holds the full native path. For a long path, the label text should keep both ends and fit the computed width. The info label should be at least as wide as the sample line. In the window test, loading a realistic drawn scan and saving a screenshot of the window with the map in place would let the layout be checked by eye.